The monitor panel's Stop button asks the line to stop whatever job is running at that moment. That can be another operation entirely, not the file this panel is sending. The monitor's periodic reads are also skipped for as long as any other line work is pending, including work that is only waiting on a message box. Echoes of sent bytes make the line wait on the window.

Wanted: Stop ends only this panel's file sending, the monitor keeps ticking under message boxes, and echoes reach the window without holding up the line work.

Today `stopMonitor` calls `line_.worker.requestStop()` with no target, so it asks whatever job is running to end early. `monitorTick` posts through `postIfIdle`, which drops the tick while anything else runs or waits. `echoFromWorker` goes through `onWindowThread`, capturing `bytes` by reference. That only works if the worker blocks until the window has run the lambda. `sendFile` treats `startOperation`'s bool as "started".

The worker now names jobs. `startOperation` returns a job id and can write it through a pointer before the job starts, which matters because the tests' mode runs the job inside the call. So I keep that id in a new `sendFileJob_` member and pass it to `requestStop`, which lets Stop reach that job alone. If the job has already ended, the request does nothing. I could instead compare the return value, but only the pointer is set early enough for a stop that comes while the job is still running in the tests' mode. The refusal check becomes `sendFileJob_ == 0`. That relies on a refused start leaving the id at 0, and I still need to confirm the worker writes it in that case.

The pane wrapper now takes `line.worker`, so its reports travel in order through the worker. The tick uses `postTick`, which runs even while another job is held by a message box. The echo uses `reportToWindowAtOnce` and copies `bytes` by value. A deferred report cannot keep a reference to the worker's buffer, and no box should hold echoes back. The header needs the `JobId` member.

Tests should pin three things. Stop during another operation leaves that operation running. Stop during a file sending ends the sending. A refused sending restores the Stop button. Ticks should go on while a job waits on a box, and echoes should appear in order.